Tiles that sit in a map, tileset or stamp can be changed in place by any code holding a pointer to them. Flag changes should go only through editor commands, and a script should work on its own copies. Shared tiles need to become read-only everywhere they are held. Code that creates tiles, such as the importer that cuts and flags them while building a map, must still be able to write them until the map is finished.

The tile header is about to change `TilePtr` to a shared pointer to a const `Tile`, so every place holding a tile from a map or tileset sees it read-only. The importer's `Builder` is in the middle, though. `cutTileset` and `addTileEntries` fill a vector of `TilePtr` and then still cut and flag those tiles while the map is being built, and the per-tileset struct keeps them in a `tiles` field. Once `TilePtr` becomes const, those writes stop compiling. I could cast away const where the builder writes, but that defeats the point of the new type. Instead, the builder should keep its own tiles writable. I'll add a private alias, `MadeTiles`, a vector of `std::shared_ptr<tiles::Tile>`, and use it for `cutTileset`, `addTileEntries`, `addTab` and the struct's `tiles` field.

Handing them onward to the map or a tab is fine, because a non-const shared pointer converts to `TilePtr` implicitly. Other tile makers change the same way: `Tile::fromFile`, `flippedTile`, the scene helpers and the test factories return writable pointers. The rest of the builder's body probably also needs a look wherever it declares local tile vectors. Tests should check that an import still produces correctly flagged tiles. It would also help to confirm at compile time that map-held tiles are const.